When the app crashes early, before the log-file thread has written anything, the crash reason never reaches the run log. The crash path only opens log files it already knows about. The reason and the start-up lines should still land in the run log, and a test app should be able to reproduce this case.

The crash path writes its reason only into log files whose names it has already seen, and those are probably registered when the file thread writes out their lines. If the process faults before that thread's first pass, there is no known file and the reason is lost. I don't want the crash path opening new files. Instead, InitContainer::MainLoop calls FileThread::Instance().CloseAll() right after PrepareCrashDump. That writes out the start-up lines, so every log with content is known before the loop can crash. I still need to check that CloseAll leaves later logging working.

To test this, the test app needs a way to keep the file thread from ever running. A --no-file-thread option calls FileThread::Instance().PreExit() before Init, which needs the logfile.h include. It is documented in the header comment. The new test combines it with --crash and should pin down three things: the app dies by SIGSEGV, the run log holds "#palk init OK,pid=", and it also holds "#DummyA crashes now".